A drawing that renders many samples of one graph item has to go through GetSampleValue for each sample. Every call repeats the item and channel lookup and the range checks. Such callers need to decode a raw data word with the item's Unit, StoredAs and Factor directly, with exactly the same result GetSampleValue gives.

Today GetSampleValue(item, idx) does everything in one body. It maps the item to a channel and returns 0 when the channel index is negative. It then takes the GraphAttribute for the item and reads channel(ch).raw(idx). Finally it decodes the raw word by splitting it into high and low bytes and branching on Unit, starting with kUnitOnOff. A caller drawing a whole series has to pay for the lookup on every sample. If it tried to decode by hand, it would duplicate the conversion and could drift from it.

My plan is to split the decoding into a static decodeRaw(const GraphAttribute&, int32_t raw) that uses no object state. GetSampleValue then becomes lookup plus a call to it. I prefer this to a batch method returning a vector of values, because the drawing code can keep its own loop and its own buffer access. The guard cases stay in GetSampleValue: an empty slot, an empty buffer, a bad index, or an item out of range still read as raw value 0. A test should check that decodeRaw on channel(ch).raw(idx) equals GetSampleValue(item, idx) for every unit, including on/off and the byte-split forms. Drawing callers still need to be switched over.